Error messages from loading an XML file give positions that do not match the file. The loader ends every line with CR LF before parsing, and positions are counted in that rewritten text. In a file with LF line ends, each line adds one to every later position, so an error in a large file can point far from its real spot, or even past the end of the file. Positions should count the bytes as they are in the file or stream, 1-based, whatever the line ends. They should never point past the file's end, so a user can find the error with an editor.

Today the parser turns a file's bytes into ISO-8859-1 text with every line ended by CR LF, the last line included. The `position` helper then reports `index + 1` in that text. A lone LF or lone CR becomes two characters, so every position after it moves up by one. The existing test makes this plain: "<a>\n</b>" is expected to report position 8, one past the byte it names. In a file of thousands of LF-ended lines, the error lands thousands of bytes off. The CR LF that is added after a final line without a line end can even give a position beyond the file's last byte.

I would rather not change the text the parser works on. Parsing, entity decoding and the streamed sink all rely on the normalized text, and that conversion was tuned to copy whole lines rather than byte by byte. So the fix goes where a message is built. I map the text index back to a byte index by walking the original bytes line by line. The mapping only runs when an error is reported, so it costs nothing on a load that succeeds. I will not also keep track of two positions as the text is built, which would spread cost and state through the hot path for the sake of a message.

The mapping has awkward cases I need to get right. A CR LF in the file stays two bytes, so both text characters map straight across. A lone LF or CR is one byte, so both text characters of its line end map to that single byte. The line end added after a last line that has none is no byte of the file, so an index there maps to the file's last byte. An empty byte array must not yield a negative index. Text from ParseXml, such as a clipboard paste, keeps counting UTF-16 units, because there are no file bytes to map back to.

In this test file, the two expectations that explain the old CR LF counting change from 8 to 7, and their comment now says positions count bytes. I am adding a test with mixed line ends that covers the cases above: a CR LF file, where the position stays 8; a lone CR; an unterminated attribute after LF and CR LF; and a tag cut at the end of the file, where the error sits on the added line end and must report the last byte, position 9.

I also want a realistic case: a 20,000-byte file of LF-ended rows, cut off inside a tag. Its exact position depends on where the cut falls, so I pull the number out of the message with a QRegularExpression. I check that it does not exceed the file size and that the byte it names is the '<' or quote the parser complained about. That needs the QRegularExpression include.

The file loader is also being reworked in the same effort. It refuses files that cannot be XML, and it reads a named pipe only once. The streamed-pipe test currently starts a writer thread that opens the FIFO. If StreamFile now turns the pipe down without opening it, that writer would wait in open forever and the join would hang. So the thread goes, and a comment explains why. The diagram reader tests and the header comment describing positions need updating to match. The reader error table probably needs separate expected texts for files and for pasted text, which still needs a check.